The pressure solver's two-thread mode puts odd iterations on one thread and even ones on the helper. Each thread therefore sweeps every row in turn and cannot keep its rows in its own cache. I want the work split by rows instead, with one thread always on the lower rows and the other on the upper rows. The next iteration should start as soon as the current one is known to go on. The stopping decision and the final error must stay exactly what the plain row-order loop gives, including when the last iteration is allowed and when `exactForTesting` is set.

Today `startSweep(bool lastAllowed)` hands every sweep the single `terms_` buffer. That works only because iteration k + 1 begins after k is known to go on, and by then k keeps no more terms. `surelyAbove(const Sweep&)` is private and tests only the sweep's own running `unordered` sum. `error` either returns that sum when `goesOn` is set or adds up all `termCount_` terms in row order. All of this assumes one thread owns a whole sweep from start to end.

I am splitting each iteration in two. The lower steps run on this thread and the upper steps on the helper, so one iteration's terms are written by two threads. The lower thread must also decide from only its own partial sum whether the iteration surely goes on. So `surelyAbove` takes the value to test and becomes public. The partial sums only grow, so a lower partial sum that clears the margin still settles the decision. When it does not, the helper needs the exact row-order sum across both parts, and I expose `exactError` for that, with `error` built on it. The lower thread can move into k + 1 while the helper is still finishing k and may still need k's terms, so one buffer is no longer enough. I give each of `kIterationsAtOnce` = 3 iterations its own buffer, chosen by k modulo 3, and `startSweep` takes k. The plain `sweep` just passes 1. I am also correcting the step comment: step r does the sweep of row r − 2.

Edge cases: the last allowed iteration and `exactForTesting` must still never short-circuit, and both still go through `surelyAbove`'s early conditions. Tests should check that the iteration count and final error match the single-threaded phase-by-phase loops, both when the tolerance ends the solve early and when it runs to `maxIter`. They should also cover a case where the lower rows alone cannot decide.